When the app starts, it moves the numbered PDFs (1.pdf to 999.pdf) from one folder to another. To find them it lists every file in the source folder. Another user can fill that shared folder with any number of unrelated entries, so every start pays a cost that depends on what they put there. Only names that could be one of those numbered PDFs should be looked at.

At present, moveNumberedPdfs calls SafeFile::filesIn on the source folder once. It builds a set from the result and checks each of the 999 names against that set. One listing instead of 999 lookups made sense, but filesIn goes through entriesIn, which probably stats every entry. So a folder packed with other names costs one look per entry on every start. The new SafeFile::filesNamed takes a name predicate and asks it before anything else is looked at. Only entries that pass cost a look of their own.

The predicate has to match exactly the names the loop builds with QString::number. That means no leading zero, one to three digits, and a lowercase ".pdf". The regex ^[1-9][0-9]{0,2}\.pdf$ does this. Names like "0.pdf", "01.pdf", "1000.pdf" or "1.PDF" were never moved before and stay unmatched now. The set and the loop stay as they are. A test should fill the folder with many decoys, including those near-misses, and check that only 1.pdf to 999.pdf move.